Under a boundary mode, the linear resampler vectorises only voxels whose eight samples lie inside the box. Voxels whose samples fall near or outside the source edge go through slow scalar code. Those border voxels should also run fast, and they must give exactly the same bits as the scalar code does today.

Today this header splits each row into two kinds of voxel. Where all eight samples lie in the box without extension, the mode cannot matter, so blocks use the linear rule's coordinates and gathers, and the compiler vectorises them. Every other voxel falls back to moded.cpp's scalar code, one at a time. For sources that are small next to the output, or for rows that hang over the edge, that fallback probably covers much of the work. My plan is to add a third path for voxels near the source. It works from tables of each axis's extended planes, built ahead of time, so the loop does only plain lookups and blends and can vectorise. The scalar code remains for whatever is left over.

I prefer tables to widening the interior test or to branching on the mode inside the loop. Each mode's extension rule is applied once per plane, and the hot loop then has no mode switch. The hard requirement is that every path gives moded.cpp's bits, so the blend order and the arithmetic have to match exactly. A test should compare all paths against the scalar code, bit for bit, for every mode. It should use sources a voxel or two wide and sample positions that cross the edge. The header comment needs rewording to describe three paths.